The exif command turns away photos that the decoder cannot size, for example a JPEG whose frame header gives a height of 0 and leaves the real height to a DNL marker. It says they are "not a JPEG or BMP picture". Their metadata lives in the headers and can still be read. Exif should accept these files and still reject files that are not pictures at all.

Today PictureProblem does two jobs in one pass. It checks that the path exists, that it is a file and that its first bytes can be read. It then calls ReadImageSize and answers "not a JPEG or BMP picture" when no size comes back. RunExif uses it right after checking that the path exists, so a JPEG whose height is only in its DNL marker fails at that check, before the metadata is ever read. I will move the file checks into a new FileProblem. PictureProblem will call FileProblem first and then do the size check, so its callers behave as before. RunExif will call only FileProblem. I will not loosen ReadImageSize itself, because other callers probably depend on it matching what the decoder accepts.

RunExif then takes over the size check. If the metadata gives no width or height, it tries ReadJpegFrameSize. If that also finds no size, it deletes any preview it kept. It then fails with "cannot be decoded" when the first two bytes look like a JPEG or a bitmap, and with "not a JPEG or BMP picture" otherwise. Tests should cover three cases. A DNL-height JPEG should get its metadata and the right size. A random file should still be refused as not a picture. A truncated JPEG whose headers give no size should fail without leaving a preview behind.